When store_open creates a missing GDBM file with kWriterCreate, a partly written file can appear under the real name. That happens when the creator is killed, when the disk fills, or when several processes create the same file at once. Other processes then find a file that does not read as a whole database. Creation should put a file under the name only once it is complete, with room reserved for a first record. Concurrent creators should all end up using one file, and any failure should leave nothing behind.

Today store_open with kWriterCreate probably hands the path straight to gdbm_open with GDBM_WRCREAT, so the database header is written in place. A second creator, or a reader, can open the file while it is half made, and a failure such as ENOSPC or a kill leaves a broken file under the receiver's name. My fix is to build the database under a temporary name in the same directory. I open it with GDBM_NEWDB and reserve room for a first record through store_make_room. Then I close it with store_close_written and fsync it. After that I link it to the path and unlink the temporary either way. I use link rather than rename because link fails with EEXIST when another process got there first, and I treat that as success and open the existing file. rename would silently replace the other creator's file and lose its records. A final fsync of the directory makes the new name durable. A failure there loses no record, so I ignore it. The temporary name starts with ".new;" and then holds the pid and a random hex value. No address contains ';', so it cannot collide with a receiver's name, and is_store_temporary_name is exported.

The directory scan in block_files_in must now report temporaries separately, including empty ones, because a creator killed at once leaves an empty temporary. It must not treat them as block files. store_and_close should also reserve room before storing. An existing empty file that this function did not create still needs to be made a database in place. The header comment needs to describe all of this. Tests should run several forked creators against one missing path and check that every record lands in a single file with no temporary left. They should also pin down the prefix matching.